The main window's backup and restore buttons do nothing. Their handlers are empty and carry a note that those windows are not part of the program yet, so an operator has no way to save or reload the records database from the application. Both buttons should open working backup and restore windows, in the same way the other shell dialogs open. Separately, when the database connection fails and the user agrees to open the database administration tool, the tool should be started through the shared process helpers rather than by code written only for this window.

Right now buBtnClick and restoreBtnClick in TMainFrm are empty, and a comment says the backup and restore windows are not part of the program yet. The window set matches this: CompleteWindowSet has placeholder comments at slots 8 and 9 for RestoreFrm and BackupFrm and creates nothing there. The backup and restore forms now exist in the shell, so I will create them in those two slots with createInWindowSet. The handlers will then call exec() on BackupFrm and RestoreFrm, the same way changePasswordBtnClick uses PasswordChangeFrm. Both forms are modal, so the main window is blocked while a backup or restore runs, which is what I want. Creating them at their numbered slots also keeps the window order that other code probably relies on.

When connectDatabase fails and the user answers yes, the form builds the admin tool path itself and calls QProcess::startDetached with AppDir() as the working folder. I am moving that into a new StartInstallationProgram(fileName) in foundation/core/processes. It launches AppDir() + fileName detached, with no arguments, in AppDir(), so nothing changes for the user. Other places that launch programs from the installation folder can then reuse it, and MainForm no longer needs QProcess. I keep the QFile::exists check here, so a missing tool still fails silently before EndProgram. The helper returns whether the start succeeded, but this caller ignores that, as it does now.

Themes.h has moved into foundation/ui, so the include changes in both this file and the window-set file. A test should cover the restore logic itself on the test server. A backup loaded back must give every row of every table byte for byte, including hostile text and non-UTF-8 picture bytes. The database must end up utf8mb4 with working delete procedures. A truncated file, or a load that fails, must leave the current data unchanged.